The result grid shows nothing until a query has fetched every row. The whole store is filled on another thread and only then handed to the model through adopt. On a large result the user stares at an empty grid for a long time and cannot tell whether anything is happening. I want the grid to show the field names at once and then grow as rows arrive, with each row readable as soon as it has been fetched. While rows are still coming in, sorting and editing data cells should be held off, and once the fetch finishes the grid should behave exactly as it does today.

Today ResultModel owns its ResultStore through a unique_ptr. adopt takes a store that is already complete. Every cell read goes through m_store->text(m_store->physOf(row - 1), ...), which assumes no other thread is touching the store. Showing rows during the fetch means the fetch side and the model both have to hold the same store, so I'm switching to shared_ptr in the member, in adopt and in the constructor. The store can't simply be read directly while another thread appends to it: its blocks grow, and there's no lock on the read path. ResultStore is getting a View for exactly this case, a snapshot of the rows handed over so far that the filling side refreshes. So the model keeps a shared_ptr to a const View, and while that pointer is set, reads go through the view using the shown row index directly. There is no physOf there, because nothing is sorted yet.

I'm putting the read choice into one private helper, stored, so that cellText, cellPrefix and cellUtf8 all use it. cellUtf8 hands a string_view back to its caller. Bytes seen through the view may be released at the next refresh, so while following it has to copy into scratch unless the view already wrote there. Several things must refuse to run while following. sort does nothing. setCellText ignores data rows but still allows header edits. prefetchRow skips the prefetch. setGridRows and setGridCols leave the fetch with its store and give the model a fresh one of its own. showRows grows the grid to the handed-over count. stopFollowing drops the view so reads go straight to the store again. Passing follow a null view means the store already belongs to the model.

Tests should cover these points. Cells read during following must match what the view sees. cellUtf8 results must stay valid after a refresh. sort and data edits must be ignored while following and work again after stopFollowing. Reshaping mid-fetch must leave the fetching store untouched.